Source files carry no licence marker, so tools and readers cannot tell they are MIT-licensed. Every file should begin with a machine-readable MIT licence identifier. While touching the hex-value text parser, its pair-splitting step should become easier to trust.

The licence work is mechanical. I put the MIT SPDX identifier as the first line of each file. Where a file opens with an include I follow it with a blank line, except in two files. Where it opens with a descriptive comment and #pragma once, the identifier sits directly above that comment. Nothing else moves except FindFiles in file_system, whose folder split is rewritten.

In ParseSetData, once spaces are turned into commas, an even-length list longer than two characters with no commas is split into byte pairs. Today that happens by inserting commas from the end with an unsigned index counting down by two while i > 0. It works only because the evenness check makes i land exactly on 0. Each insert also shifts the rest of the string. Building a new string forward, appending two characters at a time with a comma between pairs, gives the same result and reads plainly. The guard stays as it is, so two-digit and odd-length inputs are still passed through unsplit to ParseHexList. A test should check that "a1b2c3" parses the same as "a1,b2,c3", and that a single pair still parses.